When a PDF's startxref offset is slightly off from the classic "xref" table, the loader fails today. It should find the nearby table and load the document, because real files often carry offsets that are a few bytes off. An offset far from any table should still be read as a cross-reference stream.

Today the loader probably takes the startxref value literally. If the bytes at that offset are not exactly "xref", it treats the spot as a cross-reference stream object, and that parse fails. A document whose offset lands on the newline before "xref", a few bytes back inside "endobj", or a few bytes forward in the "0 4" subsection header then can't be opened, even though the table is right there. I want the loader to search a small window around the offset for a "xref" keyword. It should only accept a match that begins a line, so the loader doesn't latch onto text inside other content. Only when nothing is found should it fall back to the stream path.

I'd keep the window small instead of scanning the whole file. A wide search would hide real corruption and could pick the wrong section in files with incremental updates. The test builds a simple one-page file and locates the last "\nxref\n". It then shifts the offset by -1, -4, 2 and 6. For each shift it checks that loading does not throw and that PageCount is 1. It also checks that an offset of 20, far from the table, still throws, which pins the existing stream fallback.